During a site crawl, a page below the start that is first fetched to read an anchor gets fetched again when the crawl later checks it as a page. The crawl should reuse that earlier copy, so each such page is requested only twice: once for the probe and once for the anchor read.

Today ParsePage keeps a fetched page in app_.FetchedPages only when targets_ already names its address, meaning ExpectLoad announced it, the fetch succeeded with kOk, and the body still fits within kFetchedPageBytes. A site crawl finds its pages only while it walks. So when a page such as c.html is read for the anchor in "c.html#s", it is not yet a target. Its copy is thrown away, and the crawl fetches it again when it checks it. I could make the crawl call ExpectLoad sooner, but it cannot know its pages before their links are followed. Instead I give the prefetcher a `mayBeLoaded` callback. ParsePage treats an address as a target when that callback returns true.

SiteCrawl sets the callback in Begin to IsBelowPrefix against start_. It clears the callback in its destructor so that no other run inherits it. The byte budget and the kOk check still apply. Erasing from targets_ does nothing harmless when the address was never there. Pages outside the folder are still only probed, because the callback returns false for addresses outside the folder. The test adds c.html to the small site with an anchor link to it. It expects c.html in the summary at both depths, and exactly two server hits for c.html per run.